Today there is no way to see how the generator arrived at a particular line: which request nodes it walked, which answers it took, and which random draws decided the choices. We want generate to be able to report a trace of each line (with --trace, in tsv or json output) so that authors can understand and debug their dictionaries.

At present TGenerator draws all its randomness through a plain Random call. That covers DrawChance and the picks in RunRandom. The generator also has no way to report what it visits. A trace needs two things. First, every node entered or answer taken has to be told to someone. Second, draws have to be tagged by purpose, chance or pick, so a hook can record or steer them. So I am giving the generator a non-owned observer pointer, and routing draws through RandomOf with a kind. The per-thread draw hook lives in the random module, and it leaves the ordinary path unchanged when no hook is set. I am using a raw pointer with [[unlikely]] checks instead of a virtual layer on every node because the normal run must stay cheap.

Links run in child generators, so the observer must reach them. SetObserver has to walk the existing child chain, and ObtainChild has to copy the setting to any child made later. Otherwise link output would be missed. The link cache is the other problem. A cached link line would skip its walk entirely and leave gaps in the trace. So I need a flag, on by default, that the analysis can switch off, and it spreads to children the same way. A test should check that observer and flag reach a child created both before and after they are set, and that a run with no hook and no observer still draws the same values.